Reading a (relative, absolute) parameter pair is written out twice, once in SetPortamento and once in ReadChordType. Each copy also has to drop the comma that closes the pair. The two copies could drift apart, so a fix to one might be missed in the other. The logic should live in one place, with unchanged behaviour.

Today SetPortamento first skips an optional leading comma. It then scans two numbers with ScanPairNumber, moves c.in to the end of the second, and skips one trailing comma if one is there. That comma has to go because it would otherwise sit between a tie and the next note. ReadChordType repeats the scan-and-skip part word for word, comment included. The duplication is the whole problem. I want one shared helper beside ScanPairNumber, declared in the header with the comment about the comma moved there. Both callers get their two values through reference parameters.

SetPortamento keeps its own leading-comma skip, because ReadChordType does not do that step. The keep-form check (relative == 1 && absolute == 1) and the chord-type masking stay as they are. The helper must keep the condition exactly as written: Peek is ',' and c.in < c.end. Tests should check that input ends at the right place after a pair with and without a closing comma, for portamento and for CODE/NOTE chords, including a tie right after the pair.